When a cap's address record is merely repeated (a refresh), resolved services can reorder their addresses or report the same service as changed. A new address should still come first and be reported at once. A repeat of a known address should reorder nothing, report nothing, and cost no per-instance work, even with many caps on one host.

Today the comment on ResolvedService::addresses says that within each family, the address "heard last" comes first. So any repeat of a record promotes it. A responder that sends each interface's address in its own datagram, a few milliseconds apart, can then flip the order on every refresh and yield a new resolution each time. The cache entry apparently keeps only `received`, the latest receipt, so ordering by it ties the report to repetition. I want the order to follow when an address first appeared. The cache side probably gets a first-receipt time and count that a refresh leaves alone. The header comment needs to say that hearing a known address again moves nothing.

I also want a way to measure the cost. I am adding `order_steps` to Stats, which counts the comparisons spent ordering an instance's addresses and hosts, alongside the existing `instances_examined`. Tests should pin down three things. A pair of addresses sent in two datagrams, repeated in either order within or after a second, yields no event. A genuinely new address is still reported first right away. With fifty caps on one host name, refreshing the host's address or one cap's records leaves `instances_examined` unchanged.